The command-line results computation builds its own journal grid, thresholds and result grids by hand, copying what the application does at start-up and when it loads a journal. The two paths can drift apart, so a journal may compute differently from the command line than in the application. The computation should load the journal and recalculate through the same journal state the application uses, so both give identical results. It should still accept a journal folder given relative to the data root, or relative to the working directory when it is not found under the root.

Today computeResults builds a Grid with hard-coded dimensions (20, 14, 2, 4, 30), reads SpStud.txt into it through the supplied reader, and keeps a local Thresholds. It then creates itog, uspev and summi through ResultGrids, sizes summi and writes its codes and labels, and calls the free recalculate with a local Indicators. That duplicates the work JournalSession does. The session already owns those grids and now offers loadJournalFile taking a reader, which sizes summi and writes its codes. So I can create a JournalSession on root, load through it, and take references to its journal, itog, uspev, summi, thresholds and indicators.

The folder handling needs care. loadJournalFile resolves its folder through the session's rootPath, which probably joins relative paths onto the data root. journalFolder currently can return a bare relative o.folder when the root is set, the folder is not under it, but it exists relative to the working directory. If that went into the session it would likely be resolved under the root again. I plan to make journalFolder always return an absolute path: the root-based candidate via absoluteFilePath, and the working-directory fallback via QDir::current().absoluteFilePath. An already absolute o.folder is returned as before.

Thresholds still come from Baza/Pasport.txt when any of t3, t4 or t5 is missing, and explicit options then override. Those assignments must now write into the session's thresholds, so I bind a reference rather than copy. The session no longer labels summi when it is constructed, so writeSummiLabels still has to run here before recalculating. session.recalculate() then replaces the free call, and Dynamics::fillDynamics keeps working on the session's journal and summi.

Tests should check that results from the command line match the application's for the same fixture journal. They should also cover three folder cases: a relative folder under the root, a folder found only relative to the working directory while a root is given, and an absolute folder. Threshold overrides must still take effect in the output.